Renumbering in the editor always reads the listing as if the Old Listings setting were off, even when it is on. A run honours the setting, so the two can disagree about which lines and jumps exist. Renumber should read the lines exactly as a run would, using the setting as it currently stands.

Today the view's RenumberRqtd calls renumber_requested, which calls Renumber(text, newLine, oldLine, step, false). Nothing passes the Old Listings preference, so a listing that only parses correctly in that mode is renumbered under different rules than a run uses. I am threading a bool oldListings through renumber_requested into Renumber. It defaults to false so other callers keep their behaviour. The view passes gPrefs.OldListings.load(), which reads the setting as it is at the moment of the request rather than a cached value.

This test file has a table named CASES that drives the OneLineBeforeTheRunOrNone test of the old-listings note. I probably want renumber cases under Old Listings tested alongside it. A bare CASES would then be ambiguous, so I am renaming it to NOTE_CASES and leaving the cases and the loop unchanged. New tests should check that renumbering with the setting on treats lines the way a run does. They should also check that it still refuses with the alert when renumbering cannot be done safely, leaving the text as it was.